There is no way to tell how often the names directory gets asked. Tests want to confirm that one message expands each group only once, however many entries name it. Benchmarks want to measure directory traffic. Without a count, repeated lookups go unnoticed.

Right now NAMELookup2 takes a server, flags, name spaces, names and items and fills a NAMES_LOOKUP. Nothing records how many times it was called. A test that wants to prove that group entries and an exclusion group naming the same group share one expansion per message can only check the outcome, so redundant lookups slip through. I'll keep a process-wide atomic counter in the implementation's anonymous namespace. The increment goes at the very top of NAMELookup2, before the null-out check and the server check, so that every call counts, failed ones included. I'll expose the count through a plain read function declared in the header, which needs <cstdint> for uint64_t.

Relaxed ordering is enough here. The value is only a tally, and callers may run on any thread, as the header says. I won't add a reset, because a test can take the difference across a message instead. In the test, the first message after a config change refreshes caches, so I'll send one message first and then measure the next. The test should confirm that adding more entries for the same groups, including a differently cased "sales team", leaves the lookup count per message unchanged.